When an operator types a short category into an editable list box, and the list holds a longer category that starts with it (for example "油" while "油品" is in the list), the text can end up as the longer entry. Typed text should stay exactly as typed and be saved that way. Otherwise goods get filed under a category the operator never chose.

The same case is tested in several windows: the goods category combo in the add-goods form, the level combos on the card lists and the recharge form, and the operator combo in the business report. In each one the editable ComboBox apparently completes a prefix to a matching longer entry, or raises Click when the typed text matches an entry. The fix probably belongs in the shared control and not in each form. The companion tests pin down the wanted behaviour: the text stays as typed through leaving the box and through Enter, and Click comes only from choosing from the open list or from the arrow keys.

For this form, I write a test that adds '油品' and '百货' to tbxmlb. It then types "油" key by key through the input method, moves focus to the price box, and types there. It checks that Combo1 still reads "油". After saving, it checks that the stored splb is "油" and that the only message is kAdded. Typing through the input method matters, because that path is how the Chinese text reaches the box.